The available video memory counter in the system statistics is changed by image loads on the loader thread, while the UI thread reads and changes it too. Concurrent updates can be lost or read torn, so the figure drifts. It needs to stay correct under both threads.

Right now m_availableVideoMemoryKb is a plain int. AddAvailableVideoMemoryKb does a read-modify-write on it with +=. The loader thread calls that when images load, and the UI thread reads and adjusts the same member. Two overlapping += calls can drop one delta. Over time the reported available memory then drifts from the truth, and the race is undefined behaviour anyway. A mutex around every access would work, but the counter is a single int that is only added to and read. An atomic is enough and keeps the hot path cheap.

So I'll make the member a std::atomic<int> initialised to 0 and include <atomic>. In the source, the += becomes fetch_add(deltaKb). I still need to look at the getter and any direct assignments, such as a reset from the device's figure. Those compile through the atomic's implicit load and store, but they should be checked. A check-then-add elsewhere would still not be one atomic step. A test should pin that deltas added from two threads sum exactly.